The render tool resolves the window's default font even when the text already has a font. That lookup wastes startup time on every small image. When the style file names a font, it also lists the installed families, even if the options name a font too. The tool should only do font work whose result it uses, so rendering stays fast and the images stay the same.

Today StyleOf takes the default font as an already-resolved QString. CommandStyle resolves it eagerly with ResolvedFamily(DefaultUiFontName) before anything else. The body then seeds style.FontName with it, lets a style file's font line replace it, and lets command.fontName override the result at the end. A style file with a font line always calls families(), and that call is wasted when --font is given. I want the default font passed as a std::function<QString()>, like families already is. I'll track an optional font name that starts from command.fontName and is filled from the style file only when the options name no font. The callback runs only when neither names one.

The order of precedence must not change: options over style file over default. One edge case is a style file font that ChooseFontEntry can't match. That still falls back to the default, as before. The header comment needs rewording to say when families and the default are consulted. A test should check that the default font, and one given by name with --font, render the same image, and that a different font doesn't.